The RefreshPass and PlainBlockCopy benchmarks stop at 100,000 values, but the host simulates plants up to a million. So nothing measures the refresh pass, or its memcpy floor, at the sizes that matter most. Extend both benchmarks to cover the full plant size range.

Today both RefreshPass and PlainBlockCopy are registered with three explicit sizes, 1000, 10000 and 100000, passed as state.range(0). Both report items processed as iterations times that range. The largest plant the host simulates is a million values, so the top decade is never measured. Any regression at a million would go unseen, and so would a growing gap between the refresh pass and the plain memcpy floor. I could add another Arg(1000000) to each chain. Using RangeMultiplier(10) with Range(1000, 1000000) states the intent more clearly, a decade sweep up to the host's maximum, and should produce 1000, 10000, 100000 and 1000000.

The two benchmarks must keep the same sizes so the refresh cost can be compared directly against the copy floor. I am changing both together for that reason. I will add a short comment saying the upper bound tracks the largest simulated plant. I should still check that the benchmark setup allocates blocks by state.range(0) and handles a million without special casing. Whatever consumes these results, such as bench/scale, should also be checked for whether it expects the new size.